The account server and the license client each define the account error codes as their own bare numbers. The server keeps a local block of literals (1003–1009, 2001–2004), and the client writes a plain 1 when no login mode is set. The two sides can drift apart without anyone noticing. I want one shared definition of these codes that both sides use, with the numbers clients already receive left unchanged.

Today the server's `acct` namespace declares `errBadServerCode`, `errServerCodeUsed`, `errEmailUsed` and the rest as `constexpr int32_t` literals. The client gets these codes back from the server and also sets one of its own. Nothing ties the two sides together, so a renumbering on one side would silently break how the other reads the codes. I'll move the codes into a shared account error header that both files include.

On the server I'll keep the local `err*` names and only change where their values come from. Every existing use in the file then stays as it is. Replacing each use with a qualified shared name would touch many request handlers for no gain. The shared header has to carry exactly the numbers the server sends today, because they go over the wire to existing clients.

I'll write `accerr::` unqualified inside `acct`. That only resolves if the enclosing namespace is `vq`, which the client's `vq::accerr::NoLoginMode` suggests, so it still needs a look.

A test should assert that each server code keeps its current value: 1003 through 1009 and 2001 through 2004.